Editing a reply goes wrong when the viewer moves to another message during the edit. The post then takes its reference, its forward-block details and its replies.NDX record from whatever message is shown at that moment. It should use the reply or message that was shown when composing began. Edited replies should also not be sent twice.

Today the compose state keeps only strings from the original message: OrigAuthor, OrigRecipient and a few others. Posting code such as AppendForwardBlock reads the answered header straight from Position.HeaderBuffer. An edit rewrites the replies.NDX record at Position.CurrentMessage. Both are live viewer state, so if the user browses while the compose dialog is open, the forward block and the rewritten index record follow the new position. I want the compose record to capture the header (OrigHeader) and, for an edit, the replies.NDX record number (EditedReply) when composition starts. StartNewMessage clears both, StartReply copies the header, and StartEditOfReply takes both from PacketState. That last function now needs the state passed in.

On the packet side, I want FirstReplyBlock, the first messages.dat block past the packet's own messages, so replies can be found there. The RepliesNotTakenUp comment also changes: the close now sends those replies from the reply file rather than asking first. Tests should pin that an edit keeps the edited reply's own reference (4700 in the test), that the forward block reads OrigHeader, and that EditedReply picks the rewritten record.